When a page opens in a main window whose page area is smaller than the page, the view can land scrolled away from the page's top left. This happens when the control that takes the focus sits further down or to the right. Each page should open showing its top left, where its title strip or first list is, so the user starts at the beginning of the page.

In MainWindow::showPage, a newly opened page gives focus to its start control and then calls layoutPage. When the page is larger than the pageScroll area, the scroll area follows the focused widget into view, so the page opens scrolled to wherever that control stands. Resetting the scroll bars right away probably wouldn't hold, because the follow-focus scroll waits for the page's layout and would run after my reset. So I queue the reset onto pageScroll with Qt::QueuedConnection. Both the horizontal and vertical bars go to 0 once the event loop has caught up. I keep the focus on the start control rather than moving it, because keyboard users still need it there.

The existing test loop opens each page in a window that fits the screen. Right after openPage it should check that pageScroll's horizontal and vertical values are both zero, and that needs the QScrollBar include. I still need to confirm that openPage in the test processes events, so that the queued reset runs before the check.